The replace dialog only decides whether the selected word stands where a base form fits, by looking at the text just before the selection. It can't tell nouns after articles, names and other places. It should classify the word by the words around it, as the rewrite pipeline already does, so the suggestions match the word's position.

Right now PlaceOfSelectedWord takes up to 64 characters before the selection start from m_editArticle. It passes that to StandsWhereBaseFormFits with the end of that text as the position. The answer is therefore binary: BaseForm after "to", a modal or do, and otherwise Anywhere. The text after the selection and the selection's own extent are never looked at, so a place like "the work" or a name can't be recognised. The synonym filling in RewriteSteps now gets a placeOf hook backed by PlaceOfWordIn(article, start, end). I want the dialog to reuse that same classifier rather than grow its own rules, so that both paths agree.

I'll fetch a window of 240 characters on each side of the selection, clamping the start at zero. I'll pass the selection's cpMin and cpMax as offsets relative to that window. The end can run past the text length, so I need to check that GetRangeText clamps it. A test should pin down that a selection at the very start of the article gives correct offsets, and that a word after "to" still classifies as BaseForm.